Building the case-insensitive index of an object's parameter names is too slow. The index keys every one of an object's hundreds of names, yet only a few of them are ever looked up. Today every key hashes every character of its name, and that costs more than the lookups it serves. Keying should be cheap enough that building the index no longer dominates. Lookups must still match names that differ only in case, must stop at the name's terminating null, and must still report the name's length.

Right now the index builder in ParamNameIndex::Read and the lookup path both call the null-terminated overload of HashNoCase. That overload walks the whole name, feeds each character through HashStep, and returns the full-text hash along with the length it found. The full-text hash is the expensive part. The index keys every name but looks up only a handful, so hashing every character of every name costs more than the lookups do. The table already compares the wanted text in full against the candidates it probes, so the key only has to spread names across slots. It does not have to tell them all apart.

I will replace that overload with SampledKeyNoCase. It gets the length with wcslen and, for an empty text, returns 0. Otherwise it folds the first, middle and last characters the way EqualsNoCase folds them, packs those three with the length into 64 bits, multiplies by a golden-ratio constant, and xors in the high bits so the low bits used by the mask still vary. Names of one object rarely agree on all four of these. When they do, they only collide, and the linear probe plus the full comparison still finds the right one. I considered making the full hash faster instead, but it would still touch every character. HashNoCase for string_view stays as it is for callers that need a hash of the whole text. The header comment has to say that this key is only for tables that compare equal keys in full. Both call sites switch over.

The test should pin down several things: case-insensitive agreement, the empty and one-character edge cases (where first, middle and last coincide), stopping at an embedded null, that a length difference changes the key, and that changing the first, middle or last character each changes the key.